The x87 block loop for the IIR recursion is slower than it should be once a filter has more than one tap. It reads outputs from two or more samples back from memory right after storing them, and on current cores an 80-bit store forwarded to a load costs tens of cycles. That delay sits on the critical path from one output to the next. I want the fast block path to avoid that stall for three taps and more. Results must stay bit-identical to the per-sample routine, and the saved history must still be correct after each chunk.

Today VURNEL_IIR_LOOP keeps only two values on the x87 stack between samples: g in st0 and the previous output in st1. For each tap except the last, it loads the stored input from 32+k·32 past %[h] and the stored output from 48+k·32 past %[h]. Only the last tap takes its output from a register, with fld st(2). After the sum is formed, the new output is stored at newY and kept in place of the old one with fstp st(2), and %[h] moves on by 32. So the output from two samples ago is read back with fldt from a slot written two iterations earlier. That 80-bit store-to-load forward is slow on these cores, and it lies directly on the output-to-output dependency chain. It probably accounts for most of the gap between the block loop and the limit the benchmark table measures.

The fix is to keep the last R outputs in registers, newest first under g. An output is then read from memory only R + 1 or more samples after it was stored, by which point the forward no longer stalls. The stack has eight slots. The sum, g and two operands for a product take four, so R can be at most 4. With exactly three taps only three outputs matter, so R is 3 there and 4 otherwise. I don't unroll or keep outputs at lower precision: unrolling would not break the chain, and lower precision would change the results.

Structurally, the loop takes R as a parameter along with pieces that depend on R. A prologue loads y1..yR, newest ending nearest st0, before fldt g. The `.rept` covers only taps − R memory taps. After it come R register taps, each reading its output with fld st(P), where P is one plus the output's age and the sum is in st0. Next, a rotation stores the new output over the oldest one and uses a sequence of fxch to restore the order g, newest, …, oldest. An epilogue pops the R outputs. I also add offsets y2..y4 to VURNEL_IIR_OPERANDS, next to the renamed y1, which was prevY.

I want the choice between instantiations kept out of FastBlock's body, so I move the three element-type cases into a RunLoop template that takes N, R and whether the coefficients are doubles. FastBlock then only picks R from N and the coefficient size. The other side of the preprocessor condition, where kFastLoop is false, probably also needs the same helper so that code referring to it still compiles. That needs a look.

Edge cases: the taps are still processed oldest first, each adding its input product and then its output product, so the arithmetic order and the 80-bit intermediates are unchanged. Every output is still stored at newY, so the history copied back after each chunk stays valid. With fewer than three taps, the `.rept` count and the y3/y4 offsets would go negative. I still need to confirm that this path is only instantiated for N of three or more. With R = 4 the stack is completely full during a register tap, so every push and pop has to balance exactly.

A test should compare the block output and the final XV/YV bit for bit against the per-sample routine, for three taps and for more than four. It should cover float, double and long double buffers with both kinds of coefficients, across chunk boundaries. To check the speedup, the limit table in the benchmark should be measured in thread time over longer runs, because wall-clock noise on a shared machine would hide the difference.